A program that links the I/O core cannot survive a failed statement or rejected input today, because the core itself closes every unit and then aborts or exits. Embedders need to end a failed run their own way and still get the error text, such as "do_us: off end of record".

Right now fatalError writes the four-line report and then does everything else itself: it flushes the standard streams, closes every unit, flushes again and calls abortRun. rejectInput writes its line, closes the units and calls exitRun(2). Only abortRun and exitRun live in the separately linked run-end source, and that split exists so the fuzz build can swap them. An embedding program can't do much with it, since the units are already closed by the time control reaches those hooks. I'll cut the report down to writeFatalReport, which only writes the lines and allocates nothing. The full endings move into the run-end library as endFailedRun and endRejectedRun, and replacing that library replaces the whole ending.

Embedders also need the failure as text and not just on stderr. Line gets a text() view, and describeFailure builds the first report line into a std::string. The header therefore includes <string>. Every caller in the record reader switches to endFailedRun or endRejectedRun and includes run_end.h. run_end.h no longer has abortRun, so the abort test calls endFailedRun. The tests should check that describeFailure gives "do_us: off end of record" for OFF_END_OF_RECORD and "open: No such file or directory" for ENOENT. They should also check that the existing abort, exit-status-2 and kept-records behaviour still holds through the new entry points.